The scan walk should use the junk patterns the clean worker chooses, but today nothing ties that choice to the walk. The walk may start without them, wait on the whole clean pass, or take a choice left from an earlier run.

Right now CleanThreadMain awaits the launch and calls m_host.RunCleanOptions() with no argument. DialogRunHost itself acts as the CleanHost, and its AddJunkPatterns reaches straight into the dialog's ScanEngine. So the patterns land whenever the clean worker reaches them, with no record of which run asked for them. The fake host had to hold the walk until the whole clean pass finished just to get a stable order. I want each run to open a pattern decision when it launches its workers, keep it as an atomic ticket, and have the clean worker report against that ticket through a per-run CleanHost handed to RunCleanOptions.

That CleanHost lives in a scope that ends before WorkerEnded. Its destructor can then probably settle a decision the worker never made, when the worker ends before its TempFiles step or the launch fails. DialogRunHost stops being a CleanHost, and ScanRunHost gains the parameter. Tests should hold the clean worker mid-pass and check that the walk waits only for the pattern decision. They should also check that a worker ending undecided does not stall the walk.